The logging program knows nothing about the station hardware. When I open the band selection (F6), the form always starts on the contest's current band, even if the transceiver is already tuned elsewhere. Other programs watching the log over the automation interface also cannot see where the rotor points. The app should connect to the transceiver and rotor at startup. The band form should start on the transceiver's band when the contest has that band. The rotor angle should be published alongside the other values.

Right now Application's constructor wires Befehl::Bandwechseln to BandwahlDialog::ausführen with only the frame, model and prompter. The dialog then preselects model.Band(). starten() calls automationAnmelden(*model_) after the model loads, so Automation only reports model values. I create a Stationsanschluss in the constructor from the main window, model, settings and prompter. It is owned by the main frame, so Application keeps only a raw pointer, station_. The Bandwechseln lambda passes station_->steuerung().transceiverBand() into the dialog. The dialog's new parameter defaults to empty so other callers keep working. Bandwahl::vorschlag only prefers the transceiver band when it matches an active button, comparing case-insensitively, and falls back to the current band otherwise. An unknown or empty transceiver band is therefore harmless.

In starten() I call station_->starten() before automationAnmelden and hand it &station_->steuerung(). That way Automation can connect to Stationssteuerung::changed and publish Rotor() from the start. Ordering matters here: the station must exist before the command lambda can run, and it must be started before other programs see the bus object. The menu and toolbar also gain antenna, rotor-stop and transceiver-settings entries, and those commands still need handlers. Tests should pin down vorschlag for a matching band, a mismatch, different case, an inactive button and an empty string. They should also check that Automation's values include the rotor angle and are resent when the station changes.